When two-way communication is on for a printer, the job carries no server choices until the first fetch from the server finishes. The saved server choices from the printer's settings are ignored in the meantime, so a job printed early loses them. Separately, which expert features a job gets can depend on how the values were set rather than on the values themselves. Both should be consistent.

Today the TintsmithData constructor restores settings from the job ticket, resets the Tolvane printer list and builds ExpertColorFeatures, then marks itself valid. Until a fetch completes, the expert list is just whatever the PPD yields. The saved server popups the PPD holds are not used, even with two-way on. I'll add a private UseSavedServerSettings, called after mExpert is built. It asks GetTolvanePrinterAddress for the address and the enabled flag, and only when both are set passes the address, converted with CFStringToUTF8, to mExpert->useSavedServerSettings. That needs the CFStringUTF8 include. If two-way is off or there is no address, nothing changes. The expert side reports false and leaves its list alone when the PPD holds no saved popups, so I don't need to check the result here.

For output, AddExpertFeatures walks the expert items and skips those not enabled. The enabled state may only have been updated by whatever UI path changed the values, so a list that came from saved settings or from a fetch could send different features for the same values. Calling applyFlowRules before the rewind makes the flow rules the single authority. A test should set identical values by different routes and check that the job ticket gets identical features. Another test should build the data with two-way on and saved popups, then check the job carries them before any fetch.